When a table has row browsing (otoBrowseRow) turned on, taking or releasing the redraw lock goes wrong. The highlighted row is invalidated through a call that takes the redraw lock again, so locking and unlocking re-enter each other. The editor-focus state can also be captured a second time. Locking and unlocking should simply record the active row as needing a repaint and flush all pending cells once when the last lock goes. Invalidating an area from outside should still repaint straight away when nothing is locked. It matters because row-browse tables are common, and Begin/End-update style batching must not recurse or repaint piecemeal.

Today SetRedrawAllowed calls InvalidateRow(activeRow_) when the first lock is taken and again when the lock count drops back to zero. InvalidateRow probably goes through InvalidateArea, and InvalidateArea opens a TRedrawLock, which calls SetRedrawAllowed itself. On the unlock path this is bad. The count is already zero, so the nested lock raises it to 1 and runs the "first lock" branch again. That calls InvalidateRow, InvalidateCell and EditorHasFocus once more. The nested lock then falls back to zero and repeats the unlock work. The lock bookkeeping is being driven from inside its own transitions, and with otoBrowseRow on that is at best redundant repainting and at worst unbounded recursion.

The fix is to split "record these cells as dirty" from "flush now". I'll add a MarkArea that walks visRows_ and visCols_ exactly as InvalidateArea does now, including normalising the bounds with IntMin/IntMax. It only adds each visible cell to invalid_ and returns early when there is no window. SetRedrawAllowed uses MarkArea for the browse row on both paths, so it never touches the lock count from inside itself. The unlock path already calls FlushInvalidCells right after, and the lock path is by definition locked. InvalidateArea becomes MarkArea plus a single FlushInvalidCells when lockCount_ is zero. That keeps its public behaviour while flushing once, instead of relying on a temporary lock. I don't want to patch this with a reentrancy guard flag, because that would hide the coupling rather than remove it.

Edge cases: the row span I pass is 0 to ColCount() - 1. If there are no columns, that range is degenerate, but MarkArea only marks cells present in visCols_, so nothing bogus is added. Callers of InvalidateRow and InvalidateColumn probably still go through InvalidateArea, and I should check they behave the same. A test should enable otoBrowseRow, lock and unlock redraw (including nested locks), and assert that it returns without re-entering. It should also check that the active row is repainted once and that the editor-focus state is preserved. The fixture's new colors() accessor probably helps with checking repainted colours.